The structures test that solves the coupled microstrip pair whole, without its mirror symmetry, demands agreement with the symmetric solve to 1e-9 of each mode capacitance. That only holds while both meshes match panel for panel. With the meshing and convergence changes going in, the check should instead ask whether the whole solve, on the last rung's mesh, falls within the reported error bars.

Today the test calls solveLadder on the symmetric section, takes ladder.back(), meshes the unfolded section at that rung's level, and expects even and odd mode capacitances to match to 1e-9 relative. That tolerance assumes the whole mesh is just the half mesh mirrored. The mesher now gives each panel its own order, 3 plus the layers between it and a corner, capped at the rung's order. Corners are every face end except cuts and smooth joins. A face that meets the mirror at a cut in the half section probably has different ends when solved whole, so its panels and their orders may differ. The two solves then differ by discretisation error, which can be far above 1e-9 but should stay within the ladder's estimate.

So I compare against solved(pair), the same converged quantities the earlier checks in this test use. I mesh the whole section at half.levels.back().level and use value and error for Q::evenModeCapacitance and Q::oddModeCapacitance as centre and tolerance. The ladder now also climbs on a suspected crossing, and observedChange's floor rises from a thousandth to a thirtieth of the previous change. The error bars are what the test should pin down.